When the simulated day reaches a transfer window, processing can run for a long time. During that stretch the screen gives no sign of what is going on. It looks frozen, and players may think the game has hung and kill it. While the day loop is working through a transfer window, every repaint should show the usual overlay panel with the current game date, plus a clear message that the transfer window is being computed and that this may take a few minutes.

Right now renderFrame draws the progress overlay through drawProgressOverlay only when g_progressVisible is 1. That function blits the kSkinSimUpdate image at 706,23 and prints the game date centred at 856,31, or prints "Setting up game" when the date is unset or out of range. It then fills a progress bar. Nothing tells the player that a transfer window is being processed. I want a separate notice driven by a flag, g_transferWindowNotice, which the day code can set and clear around the transfer-window work. It is declared inline in the shared header so it needs no separate definition.

The notice should reuse the same panel and date and should not copy them. So I will pull the blit and the date text out into a helper that takes the font. Both drawProgressOverlay and the new drawTransferWindowNotice will call it. Each keeps its own null check on g_application and g_window. The notice writes wrapped text below the date, inside 726 to 986 horizontally. It has no bar, because there is no fraction to report. I considered adding text to drawProgressOverlay under a mode check. I rejected that because the notice has to appear even when g_progressVisible isn't 1. If both show at once, the notice is drawn second and repaints the panel over the bar, and that is acceptable.

The transfer-window code still needs to set and reset the flag, probably around the long loop, and the repaint has to actually run during that loop. Tests should check that the flag being set makes the panel, the date (or "Setting up game") and the notice text appear. They should also check that with the flag clear and g_progressVisible at 1, the progress overlay looks exactly as before.